Dividing by a large rational is far slower than it should be. An expression like sqrt(2)+1 divided by -(7/3)^5000, or 2/3 divided by (0.63-345)^20001, can spend seconds in the division alone when the divisor's numerator and denominator run to millions of bits. Both the deferred-evaluation path and ordinary binary evaluation should do such divisions quickly. The quotient, its field and its printed text must stay exactly as they are today.

Today both `formed` and `apply_binary` end a division with `a.div(b)`. For a rational divisor, that probably goes through the general inverse, which reduces the inverted fraction with a gcd of its parts. For parts of millions of bits that gcd costs seconds, and it is wasted work: a nonzero rational is already in lowest terms, so turning it over yields a reduced fraction with nothing to cancel. I will add a small helper, `quotient`, that both call sites use in place of `div`. When `b` is a nonzero rational, it builds the flipped fraction with `Fraction::make_unreduced`, carrying the sign onto the new numerator (the negated denominator) and taking the absolute value of the old numerator as the new denominator, then multiplies `a` by that rational in `b`'s field.

Every other case falls back to `a.div(b)`: an irrational divisor, zero (so the existing division-by-zero error is kept), and a fraction whose numerator or denominator is longer than `Int::kMaxBits` bits, since the inverse's products refuse such parts and the existing behaviour should stand. I am not changing `div` itself, because its other callers may rely on it as it is. The cross-field quotient test should add rational divisors: a large negative power, a large power of a decimal, and a rational written as an irrational expression that cancels (sqrt(2)-sqrt(2)+1/7). It should check that field and text match the result of joining the fields first and dividing in the joined field.